Several test files still build strings by adding a literal to a std::u16string or std::string temporary, as in u"+" + name or u"F" + std::u16string(1, ...). The project is moving its tests away from this pattern, probably because it trips a compiler warning or a lint rule on some toolchains. The probe token filter engine test should build its log entries and generated filter names without that operator, with no change to the strings it produces or checks.

In this file, TnxProbeTokenFilterTableEngine writes "+" plus the descriptor name to Log() when it is constructed, and "-" plus TokenFilterDescriptor().Name() when it is destroyed. EveryKind names its filters "FA", "FB" and so on by adding u"F" to a one-character std::u16string built from u'A' + n++. All three use literal-plus-string concatenation, which is the pattern the other test files are dropping too.

For the log entries I use the shared test concatenation helper from support/concat.h, as the sibling tests do. Here I call it as testing::Concat, because this file probably does not sit inside that namespace. Its header still needs to be included. For the two-character filter names a helper is more than I need. I build the string directly with the brace initializer std::u16string{u'F', char16_t(u'A' + n++)}. The char16_t cast matters: u'A' + n is an int, and leaving it as an int inside braces would be a narrowing error. The n++ still runs exactly once per kind, so the names stay in the same order. The destructor grows to several lines, so I give it a normal body.

I need to check that Concat accepts whatever Name() returns, probably a u16string or a view of one. Nothing about behaviour should change: the log still records "+Name" and "-Name" in the same order, and the filters keep their names. The existing assertions on Log() contents and filter names are what should pin this down, and they should pass unchanged.